The parameterised engine test for bill statements does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the suite instantiation, the query that picks a customer bill, the movement count for one bill, and a couple of assertions with long messages or SQL. Sibling bill tests have the same problem. I want this file brought into line with the formatter so that a format check passes and later edits don't carry unrelated reflow noise. The tests must behave exactly as before on both SQLite and PostgreSQL.

The test `DeletionRegistrationAndClaimTouchOnlyTheirBill` runs once per engine through `INSTANTIATE_TEST_SUITE_P` with `TestEngine::Sqlite` and `TestEngine::PostgreSql`. It opens a `Recordset` on the first customer bill and builds a `BillStatements::Key` from it. It counts rows in `EF01_SCADENZE` and `EF06_SCADSTO`, deletes the bill, and checks that only that bill's movements are gone. It then checks that a deleted bill cannot be claimed, that the registration keeps the name `D'ANGELO` once, and that the history progressive restarts at 1. None of that logic needs to change. What's wrong is purely layout. Several statements sit on single lines wider than the limit the rest of the sources follow, probably because they were written before the formatter was applied or by hand.

The offending spots are easy to list. The instantiation line carries the macro name, the suite name and the whole `::testing::Values(...)` call on one line. The `pick.Open` call concatenates a SELECT literal with `kCustomerBills` and an ORDER BY literal. `ofThisBill` chains `demo.count(` with a quoted number and a literal that takes three `.arg` calls. The `claimBill` expectation carries its streamed message on the same line. The `CO99_MASTERDOC` count embeds a long SQL literal directly inside `EXPECT_EQ`.

I'll let the formatter's own choices decide the shape rather than inventing a house style. The suite arguments break after the suite name, which matches how the sibling test files get the same treatment. For `ofThisBill`, the call opens on the first line and the whole expression moves to a continuation indent. That is the formatter's preference over aligning under a deeply indented `demo.count(`, and it's what frees enough room for the long `AND EF06_RIGACONT_EF01 = %1 ...` literal to fit. The streamed message moves to its own line after the assertion. The long `EXPECT_EQ` puts the count and the expected 1 on separate lines.

The edge case I care about is the SQL text itself. A formatter can split a string literal, but I won't split any here. Every literal keeps its exact characters, including the leading spaces in `" ORDER BY ..."` and `" AND EF06_RIGACONT_EF01 ..."` and the doubled apostrophe in `'D''ANGELO'`. Elsewhere a literal does get broken into adjacent pieces, and there the trailing space before the closing quote has to survive or two column names fuse. That risk doesn't arise in this file, but I'll still compare each concatenation before and after so the produced queries match character for character.

The same reflow belongs in the neighbouring tests that share this pattern. That includes the header-query engine test, the sessions test and the input test, and one of them also gets its includes sorted. Doing them together keeps the tree consistent under a single formatter run. Each of those files gets the same literal-preservation check.

As for testing, nothing new needs pinning, since behaviour is meant to be identical. The existing parameterised suite on both engines is the guard. It must still compile and pass with the same expectations: `bills - 1`, `movements - ofThisBill`, zero rows from the claim, one registered row of type 4, and a history progressive of 1. Running the formatter in check mode over the file should then report no differences.